When the threaded kernel collects frames, each block's output buffer starts empty and grows by doubling. That means repeated copying and pages touched beyond what the rows need. Blocks should instead be sized close to their likely final size before they are filled, which cuts copying and memory use.

Today each worker in run_kernel_threaded takes block indices from next_block, computes the frame range with block_start, and calls collect_frame_range straight into chunks[b]. Nothing is reserved first, so the BondBuffer grows on demand, probably by doubling. Every block pays for several reallocations and copies. The last doubling can also leave a large tail that is never filled. The row count per frame is not known in advance, but a worker that has already finished blocks has a good estimate of it. So I keep a small per-worker tracker of values and frames seen. Before each block it reserves the mean rate times the block's frame count, plus 5% and a constant 64. After the block it records chunk.size() and the frame count.

A worker's first block has no history, so nothing is reserved and growth stays as it is now. Keeping the tracker per worker avoids any shared state or atomics. The reservation is only a hint. I skip it when the estimate exceeds 2^40, and I swallow bad_alloc, so a failed reserve never aborts the run. I do the arithmetic in long double to avoid overflow. I still need to check that BondBuffer has reserve_more, and whether it adds to or sets the capacity. A test should confirm that output is identical with and without the hint. It should also check that an empty first block (zero rows) leads to a small reserve, not a crash.